The engine's choice parameters (loop speed, loop bars, note lengths, modulation rates) read their numeric values from separate bare arrays that live apart from the rest of each choice's definition. Each choice's value should come from one shared place, so the engine and the rest of the model cannot drift apart.

In Looper::readSettings, speed indexes loopSpeeds with readInt (mod[param::loopSpeed], 0, 2), and bars indexes loopBarCounts with readInt over 0 to 4. These are plain numeric arrays, probably declared next to the DSP code, while the labels for the same choices probably live elsewhere. Nothing ties the two together in one place, so a reordered or extended choice list could silently desynchronise what the UI shows from what the engine plays. The fix is to index shared choice tables from model/ChoiceTables.h and take each entry's .value. Keeping the old arrays and adding asserts would still leave two sources of truth.

The clamp bounds stay at 2 and 4 for now, so the tables must have at least three and five entries in the same order as before. The same switch is needed in MemoryQorv, Modulation (rateChoices in Ramp and Steps), the echo time in Engine::renderEcho, and one header that now also includes ChoiceTables.h. A test should check that every table entry's value matches the old array element at the same index, and that table sizes cover the clamp ranges.